The widget tests pull the sender names out of the recorded uisnap output with std::regex. Pulling in the regex machinery is heavy for one small text scan. The helper should stop depending on regex and still return the same space-separated list of senders, in order.

Right now sendersIn keeps a static std::regex, "sender=(\w+)", and walks every match with sregex_iterator. For each one it appends the captured name and a space. That is the only reason the file includes <regex>. A plain substring scan does the same job. I can find each "sender=" marker and take the text from just after it up to the next space. Then the include can go. I prefer this to other parsing tricks such as a string stream, because it keeps the loop short. It also keeps the output format the tests already compare against.

The two approaches do not match exactly, so I need to check the edge cases. \w+ stops at any non-word character. The scan stops only at a space, so a sender followed by a newline or a comma would now include the extra characters. I still need to check how the recorder formats its lines. A sender at the very end of the output is fine: find returns npos, the count becomes huge, and substr takes the rest of the string. An empty "sender=" now gives an empty token, where the regex skipped it. Searching again from at + 1 guarantees the loop moves forward. I should confirm that <string_view> is available through the existing includes. The current test expectations on sendersIn should pass unchanged.